Each main window (chart, analysis, tip centre, evaluation) builds its toolbar with the same block of setup code, followed by a long run of single button calls and separators. A hidden "online play" button is also repeated in each one. The windows should share one way of creating the toolbar and laying out button groups. That way, changing the toolbar title, object name, movability or icon size, or the hidden button, happens in a single place.

Right now every window's CreateToolBar calls addToolBar with "Werkzeuge", then sets the object name "ToolBar1", turns off moving and sets a 32×32 icon size. After that it calls AddToolButton once per command, adds separators by hand, and calls setVisible(false) on the OnlineSpielen action wherever it appears. The setup is copied word for word, so any drift between windows is easy to miss. I'll add a static AddToolBar on SharedCommands that takes a QMainWindow, which means including QMainWindow in this file. I'll also add AddToolButtons, which takes nested initializer lists: each inner list is a group, and a separator goes between groups but not before the first or after the last.

I'm putting the OnlineSpielen hiding inside AddToolButtons because every caller hides that button. The catch is that a single button added through AddToolButton stays visible. TFAuswertung mixes custom buttons in, so it keeps calling AddToolButton and adding separators by hand around single-group calls. Tests should check that the order of actions and the positions of separators are the same as before in each window, and that OnlineSpielen is still hidden.